When the input-storm test finds that the window is still changing after the input has stopped, the failure is hard to act on. The report saves only the later capture. It says that the window still changes a fixed number of seconds after the input stopped, and it does not say how long the settle wait actually took. The test also goes on running after this failure. A failure should save both images being compared, state how long it waited and how far apart the two images were taken, and stop the checkpoint instead of going on to check a window that never settled.

At each checkpoint, settledCapture calls window.captureSettled with kSettleTimeout and kSettleInterval, sleeps for kSettleInterval, takes one more capture and compares it to the settled one with isIdentical. On a mismatch it saves only the later image as kFailureCapture and reports through EXPECT_TRUE. The message claims the window "still changes kSettleTimeout s after the input stopped". That is not necessarily true, because captureSettled may return well before the timeout. The failure is also non-fatal, so expectAtRest then runs on an unsettled image and piles up misleading failures.

I'll replace the helper with settle(QImage& shot), which returns a ::testing::AssertionResult. It times the captureSettled call with steady_clock, then sleeps kSettleInterval and takes the next capture into shot. If isIdentical holds, it returns that result. Otherwise it saves both the settled image, under a new kSettledCapture name, and the later one under kFailureCapture. It then streams onto the existing result the measured wait in milliseconds, the interval, and which file is which. Returning an AssertionResult lets the caller choose fatality. The checkpoint uses ASSERT_TRUE with "the window changed with no input", which stops before expectAtRest. Keeping EXPECT inside the helper and returning the image would not allow an early stop without a separate flag. An out parameter keeps the image available while the return value carries the verdict.

One edge case: if captureSettled times out without two equal captures, the measured wait shows that, roughly the full kSettleTimeout. A quick return shows instead that a late change occurred after an apparent rest. The mismatch message from isIdentical stays first, with my context appended. The comment on settle should describe the two-equal-then-one-more rule. To check this, the test should fail fatally on a window that keeps changing, and the report should leave both PNGs and the real wait time.